When a run-length-encoded BMP has rows wider than the memory budget given for a band, the reader ignores the budget and still hands out whole rows. A very wide RLE image can therefore need a row buffer far larger than the caller allowed, while uncompressed images of the same size are already read in column pieces that fit the budget. RLE images should be read the same way: in pieces of a bounded number of columns when one row does not fit. A stream that ends partway through a row should still give back the pixels it decoded before it stopped.

AllocateBandWithin now lets anything with `rle` set skip the piece path and allocate whole rows, however small `mostBytes` is. ReadPieces only knows how to copy raw row bytes from `source` and slice them with ColumnByte, which scales by `depth`. For an RLE image that scaling is wrong, because decoded index rows in the band hold one byte per pixel, not `depth` bits. So turning on pieces for RLE needs more than removing the `rle` exclusion. Column arithmetic must use the band's real bits per pixel, and the piece loop needs a separate branch that asks the decoder for a span of columns rather than reading bytes.

I plan to add a BandBits helper that gives 8 for kIndexRows and `depth` otherwise, and to use it in ColumnByte and in the count of columns that fit. In ReadPieces, when `rle` is set, each piece comes from `rle->NextPiece(band, x, columns)` and goes out as a one-row band that is `columns` bytes wide. If the decoder fails, it reports CutShort with `rle->CutPixels()` as the count of pixels it did produce, and `keepsCutPixels` becomes true for RLE as well. Rebuilding a whole row, or keeping RLE on whole rows, would throw away the memory bound that is the reason for the change. The band size also has to change. A run can cross the end of a piece, so the buffer needs spill room (RleSource::kPieceSpill) instead of the 4-byte pad-word allowance. That lives in AllocateBandWithin, in the reader's other file, while NextPiece and CutPixels live on the decoder side and still need to be written or checked there.

Tests should cover a wide RLE8 and RLE4 image under a small budget: the pieces should be multiples of kPieceColumnsStep, the last piece should be shorter, and together the pieces should equal whole-row decoding. Other cases are a run or delta that crosses a piece boundary, and a stream cut off in the middle of a piece, where the partial pixel count must be correct. Uncompressed and 16-bit paths must not change.